When a bitmap that is known to be black around its marks is resized, the kept area is still copied in full, scanline by scanline, even though most of it is black already in the new image. For large, mostly empty bitmaps this is wasted work. It also touches every page of the kept area. Resizing should copy only the marked parts in that case, so that untouched memory stays untouched, and the result must be unchanged.

Today SetSize loops over every kept row, memcpy's keep_w pixels from m_image into resized, and only then decides how to mark damage. When old_black holds, meaning m_damage is Known and its Base is Opaque_Black, it marks only the runs from For_Each_Marked_Run. Otherwise it marks the whole span. The copy itself never uses that knowledge. The comment I'm adding asserts that the new image is already black. I infer that from old_black and from the marking only covering marked runs, and I still need to check where resized is created. If that holds, pixels outside marked runs in an old_black bitmap are black on both sides and copying them is pointless. It also faults in pages of a large image that no drawing has touched. So I move the copy into the run callback and call Copy_Run on [b, e) for each marked run, right next to Mark_Span. The full memcpy stays only in the non-black branch.

I fold the keep_w <= 0 early continue into the loop condition and take typed uint32_t pointers to both scanlines for the offsets. Copy_Run has to exist, or be added, as a plain pixel copy of the given count. A test should resize a black-around-marks bitmap both smaller and larger. It should check that marked pixels survive, that unmarked ones are black, and that the damage map is identical to before. The non-black path should be covered too.